The "discovering" state can disagree with which probes are actually still out. After a discovery runs past its deadline, late answers, or a new discovery, can leave it wrong, which skews isDiscovering() and when discovery counts as finished. Derive it from the probes actually outstanding.

Today getZynePlus probes every box and adds kBoxCount to m_discoveryProbesOut. takeProbeAnswer decrements it for each Discovery answer and calls finishDiscovery when it reaches zero. discoveryOverdue forces it to 0. That counter duplicates what m_probesOut already records per box. Once the deadline zeroes it, the probes are still queued in m_probesOut, so their late answers push it below zero. isDiscovering() then reports false. A following discovery starts from a negative count and can finish early or never hit zero. Rather than patching the reset, I drop the counter. isDiscovering() checks whether any box's deque still holds a Discovery purpose, and takeProbeAnswer finishes once none does. That needs <algorithm>, and the body moves out of the header.

Edge case: after an overdue finish, the stale Discovery entries keep isDiscovering() true until their answers arrive. The last of them calls finishDiscovery again, so I need to check that a second call is harmless. While here, I fold the repeated "start m_boxResultTick if idle" code in probeBox, exchange and the power-supply listener into one tickUntilResultsAreIn helper. A test should run discovery past the deadline, deliver late answers, then start a new discovery, and check isDiscovering() and the finish timing.